On the cone dial ('m'), the hour numbers collide with the dial's strokes in some setups. This happens when the tilt is entered as the latitude, including southern latitudes where the stored tilt has 180 added. It also happens on the turned planes. The numbers overlap the hour lines, including the line they label, and other strokes. They should sit clear of every stroke by a visible margin. That has to hold on both screens, on the printed pages and in the plot. Overlapping digits make the dial hard to read and spoil the printout.

The existing sweep over the cone dial checks that hour numbers only appear where the sun shines, and that every drawn even line is numbered. Nothing checks where a number sits relative to the strokes. So a label can land on top of its own hour line or another stroke and the tests still pass. The cases that go wrong are when the tilt is typed as the latitude, which kegelNeigungGespeichert turns into a stored value with 180 added for the south, and the rotated planes, Ebene 1 and 2. The placement probably assumes the plain orientation and puts the text anchor right on the projected line end. I need to look at the placement code in the drawing routine and push the anchor off the line by some fraction of the text height, in the direction away from the line. Fixing the offset generically is better than special-casing each plane or hemisphere.

The test should pin down the geometry directly. For each of -33.87 on planes 0, 1 and 2, and 47.25 on planes 1 and 2, I render every view in kSichten with zeichneInSicht. I pick out hour numbers by zahlIn. On screens and pages that means the third colour; in the plot it means pen 3. I approximate each label's box. On a canvas a digit is 0.55 of the height wide. In the plot the character cell is 144 wide and 128 high, with y going up from the lower left corner.

Then I sample every polyline segment in steps of a twentieth of the height. I take the minimum distance from the box and require it to be at least 0.2 of the height. The label's own line counts too, since that is exactly the collision.

Ellipses and arcs get skipped, because their point lists don't describe the curve as a polyline. Pen 9 strokes also get skipped; they are probably a frame or an auxiliary layer rather than dial lines, and I should confirm that. The box model is deliberately a bit generous, so a fifth of the height is a fair margin that shouldn't be flaky.